The card table is a fixed 763 by 474 panel built from a crowd of QLabels, with every element at a hard pixel position. When the window grows, the table stays small or turns blurry. The labels hold the game's state themselves, so tests have to read label text and visibility to check the game. Keyboard users cannot play a hand, and screen readers get little from the table. The table should scale crisply to any size and draw from a separate model of the game. The hand, the seats and the buttons should be reachable by keyboard and readable by assistive technology.

Today the board header declares a Board widget with fixed constants kWidth = 763 and kHeight = 474. It exposes a public SeatWidgets struct per display position, with fourteen QLabel pointers covering the name, the tricks and score labels, points, taken, card backs, played card, winner, moon, trick winner, eyes and turn arrow. It also has loose labels for the status, round number, play-to score and the safe mark, arrow images, and Image5. Outside code reaches into these widgets to set text and visibility, and tests read `label_status->text()` or `image_cards->isHidden()`. State lives in the widgets, and positions are pixel points in tables such as kPlayerName, so nothing can scale.

The root of the problem is that the view and the state are the same objects. I want a TableState model that the message handling updates and that tests can query directly through calls like `statusText()`, `seatName()` and `seat(n).backsShown`. The board then only draws from it. Its constructor takes a `TableState&`, and a `refresh()` redraws whenever the model reports a change.

For scaling I could put the existing labels in a layout, or use a QGraphicsView. Both would keep the label sprawl, and a graphics view would drag its own transform and event model in. I prefer to keep everything in logical units from a shared boardlayout header, so kWidth and kHeight come from there. `setScale` then sets the pixel size, `toPixels` maps rects to pixels, and `toLogical` maps pixels back. Static parts like the trick, the opponents' hands, the round marks and the text labels are painted in `paintEvent` at the device pixel ratio. Those have no need to be widgets. Interactive parts stay child widgets so they keep focus, the mouse and accessibility: SeatItem per position, HandCard per slot 1..13, and the start and pass PictureButtons. PictureButton moves to its own file and takes a ratio-aware picture factory, so it renders sharp at any scale. NameLabel's right click becomes the board's `seatPopupRequested(position, globalPos)` signal, and the logo click becomes `logoClicked()`. TiledBackground leaves this header.

There are edge cases to watch. Clicks must be mapped through the scale so a card is hit at its scaled place, and `layoutChildren` has to re-place the children on every scale change. Cards are indexed by slot but shown in place order, so I need `shownCards()` and `cardInSlot()` to keep keyboard traversal in visual order. `focusHand()` should land on the chosen card, or on the first card when none is chosen. Since `seatAtPosition` maps a display position to a seat, the position-to-seat rotation has to stay consistent with the model.

Beyond the header, the source file is rewritten, and new handcard, seatitem, picturebutton, boardfonts, cardnames and tablestate pieces appear. The main window probably has to construct the board with the state and drive `setScale` on resize. Any code that touched `seat[...]` labels, `label_status` or `showCard` needs to move to the model. The existing progress tests switch from a widget fixture to a model fixture and compare `std::string` values.

Tests should pin down that the model answers what the labels used to show: status texts for refusals, whether the turn goes back to the player, round and play-to values, and back counts of 13. A real offscreen window test should check that a scaled board takes clicks at the scaled card positions, that the keyboard can pick and play cards (asserting the lines sent), and that accessible names follow the model.